For 8-bit and 16-bit integer sources, applying a 3D LUT still works out every pixel's cube position at run time. The row tables only cache the 1D stage's result per 16-bit code, and cache nothing when the LUT has no 1D stage. Since each channel has at most 65536 codes, the cell and fraction per code should be precomputed once per LUT and looked up, giving faster integer rows with identical output.

Right now LutRowTables holds padded nodes, curve pairs, and, when there is a 1D stage, code16Shaped: ShaperChannel for each 16-bit code times kCode16Scale, computed under DefaultFloatModes. A 16-bit row that may use it still has to find the axis cell and fraction with float math per pixel, and 8-bit rows get no table. With padded nodes, the pair (cell, fraction) for a channel depends only on the code. So I can store the cell's first node as a byte offset into the padded nodes (stride 16, multiplied by lut.size for each later axis) in the low 32 bits, and the fraction's bits in the high 32. One 64-bit gather per channel then replaces both the shaper and the locate step. I am adding byteCells and code16Cells next to code16Shaped, plus a public FillCodeCells that uses detail::LutAxisPosition as sampleTetra does. Keeping FillCodeCells public lets the table be built under the caller's float modes. The row code only reads it when the scale is bit-equal to kCode16Scale and rounding is to nearest with denormals kept.

For edge cases: a 1D stage alone, or a cube above kMaxPaddedCubeSize, has no padded nodes, so it keeps code16Shaped and no cells. Codes above full scale must be included. Bytes() has to count the new vectors. In this step BuildRowTables fills byteCells only when there are padded nodes and a complete shaper, and nothing fills code16Cells yet, so the consumer has to treat empty tables as "compute". Tests should check that every code gives bit-identical output to the computed path, for 8- and 16-bit input, with and without a 1D stage, in non-default float modes, and at the padding cap.